On the distribution page of the conditions form, the panels do not line up. The first-column labels of each panel ("Az állandó számokból minimum", "számainak mennyisége", "Egy számcsoportból maximum", and so on) take whatever width their text needs. Because of this, the value edits next to them start at a different horizontal position in every panel. The count labels in the top rows also drift instead of sitting at the right edge. The value edits also open empty or below their own minimum until a condition is loaded. The page should read as one aligned form and show sensible starting values.

EloszlasLapEpites builds each panel on the page with its own QGridLayout. Each grid sizes column 0 on its own, from the widest label in that panel. Only Label2 and SzamcsoportMinLabel currently get a shared minimum width. That width is called szeles and is measured from the text "A számcsoport 10 számából minimum" plus 8. The labels made inline with cimke in the Panel19 block and in the csoportPanel lambda get no such width. So the edits in column 1 of those panels start further left, under shorter labels, than the edits in the favourite and number-group panels.

The simplest fix that fits the existing approach is to reuse szeles for every first-column label. szeles is computed only near the end of the function, after all the panels exist. So I will collect the labels as they are created and apply the width once szeles is known. I will use a std::vector<QLabel*> that the panel blocks and the lambda fill, which is why the header <vector> is needed. The lambda already captures by reference, so it can push into the vector. I could instead move the szeles computation to the top and set the width at each call site. But then the measurement would sit far from the two existing setMinimumWidth calls and be repeated in many places. A single loop next to those calls keeps it in one spot. Putting all panels into one shared grid would be a much larger rework.

The count labels Panel1IL and Panel3IL sit in column 5 of their grids. Without an alignment they sit at the left of that cell. Adding Qt::AlignRight keeps them at the panel's right edge whatever the cell width, which matches how the top row should look.

For starting values, a table pairs each edit with a Korlat range and an initial value, and the existing ertek helper applies them. I still need to check how ertek treats the limit and value. Probably it sets the range and value together. The ranges follow what the labels imply. The favourite counts go 1–99. The mobile and fixed group counts start at 2, since a group needs at least two numbers. The per-group hit maxima go 1–9. The group count and the active group go 1–10. The first and last number go 1–99, with the last defaulting to 5. Each default sits at or above its own lower limit, so no edit opens invalid. Once a selected condition is loaded, its record should overwrite these defaults. I need to confirm that the load path writes after the page is built, not before.

One edge case is a label whose text is wider than szeles. setMinimumWidth only sets a floor, so such a label still grows, and that one panel would misalign. The reference text looks like the longest, but "Az állandó számokból minimum" and the others should be checked against it under the actual font. Another check is that csoportPanel runs once per panel before the loop runs, so every pushed label is included. The column stretch on column 2 stays as it is, so the extra space still goes to the right.

A test should build the form and assert that the x position of column-1 edits is equal across panels. It should also check that Panel1IL and Panel3IL are right-aligned, and that each listed edit shows its default value within its range before any condition is chosen.